The grab's headless web browser has no view, so Chromium lays each page out zero pixels wide, one character per line. That makes reading a page's text slow and the page tens of thousands of pixels tall. Such pages should be laid out at the static engine's reading-viewport width, without changing the page's elements or text.

Today the page that createWebGrabBrowser builds is never shown, and its document gets a width of 0. A long paragraph then breaks a character to a line, and innerText has to walk that huge layout. I could give the page a hidden view with a size, but the grab doesn't need one. Instead I'll inject a script at DocumentCreation in the ApplicationWorld that forces the root element's width. I'm using an adopted CSSStyleSheet, not an injected style element, so the page's element list stays the same and snapshot indices stay stable. Media queries still see the real window, and that's acceptable. The script is wrapped in try/catch so that documents where adoptedStyleSheets fails are simply left alone.

The width belongs to the WebPage as a named script. Setting the width replaces the old script, and 0 removes it. It only affects documents loaded afterwards, and it doesn't run on subframes. WebBrowser forwards the width to the page, and createWebGrabBrowser sets it to css::ReadingViewportWidth. The test loads a long unbroken paragraph twice. The first time, with no width set, it expects a 0 root width and a very tall paragraph. The second time, at 1600, it expects a 1600 root and a short paragraph. Both loads must have the same element count and the same body text.